Injected mouse input is not isolated from the real pointer. When a script drives a window with synthetic moves, presses, wheels and leaves, the real pointer still has a say. Its own moves and leaves reach the window and upset the injected state, and a window that asks where the pointer is gets the real position. As a result, injected hover, leave and frame behaviour depend on where the physical mouse happens to sit, so automated runs are flaky. Once injection has begun, the window should follow the injected pointer alone, and an injected leave should always count as a leave.

Today the injection sends WM_MOUSELEAVE to the top window. The leave branch in Win32NativeWindow::Mouse tells the two sources apart with InSendMessage: a posted leave with PointerOver(m_hwnd) true is treated as the hop between caption and client and ignored, while a sent one falls through to the frame-leave and OnMouseLeave handling. That is fragile. PointerAt also calls TrackMouseEvent, so the system watches the real pointer and posts its own leave whenever that pointer is elsewhere. Ordinary WM_MOUSEMOVE and non-client messages from the physical mouse still reach the window in the middle of an injected sequence.

My plan is to move the leave bookkeeping into a PointerLeft method and have the injection call it directly, instead of sending a message the window cannot trust. The cursor module remembers that injection is active and where the injected pointer sits. Mouse then returns early for every mouse message, including both leave messages, while injection is active and no injected-delivery scope is open, so only the injection's own sends get through. PointerAt stops arming TrackMouseEvent while the pointer is injected, because the system's leave would only describe the real pointer. With those in place, the leave branch no longer needs InSendMessage. It keeps the caption-to-client check through PointerOver and otherwise calls PointerLeft. Whether PointerOver now answers with the injected position through CursorPosition still needs a look.

Edge cases: the ignore test has to cover the whole client and non-client mouse ranges plus both leave messages. Nested delivery scopes must still count as delivering. PointerLeft has to keep the m_destroying guard and send the frame leave before the mouse leave. A test should inject a move, move the real pointer away, and check that no leave fires. Then it should inject a leave and check that the frame-leave and mouse-leave events each fire exactly once.